The check run still has to catch messages that database creation and bid file import "show" through a prompter. It wraps them in small adapter classes: one keeps the last message as the failure, another passes every message on as a notice. So the run's outcome depends on side effects and on which message came last, not on what those steps return. I want the check run to take each step's result directly: success, stop, or failure with its reason, plus its notices in order. The user-visible outcomes, messages and cleanup should stay as they are.

Today RunCheck builds a new database by handing CreateCheckDatabase a KeepingPrompter. A result that is empty or the string "失败" counts as failure. The reported message is then whatever the prompter last kept, or "建立数据库文件失败" with a Question icon if nothing was told. For the import it wraps ports.events in a NoticePrompter, puts that into the ImportEnvironment, and passes a FileEvents callback to ImportBidFiles. It then switches on BatchImportResult::Outcome (Imported, Failed, Stopped) and takes imported.failure as the message. The batch importer has its own Recording and Holding prompters, so that the last message of a failing phase can be pulled back as the failure. That takes a lot of machinery just to turn "tell" back into "return".

The import side now reports through a status value with a reason: PrepareBidFile and failDatabase return it instead of telling a prompter. ImportEnvironment loses its prompter, and ImportBidFiles takes a BatchImportEvents that bundles the per-file start callback with a notice callback. CreateCheckDatabase should follow the same shape and hand back its path together with such an outcome. Then makeNewDatabase simply checks whether the outcome is finished. On failure it sets DatabaseFailed and uses the outcome's reason as the message, and only on success does it take the path. Both prompter adapters in this file, and the prompter include, can go.

A new project-wide Outcome type now exists, and the local alias `using Outcome = CheckRunResult::Outcome` would clash with it or at least confuse readers. I'll rename the alias to Ending. That is the less invasive choice over renaming CheckRunResult::Outcome itself, which callers and tests probably use. The lock and replaceOutput paths keep their existing refused() messages; only the alias changes there.

Some edge cases need care. CreateCheckDatabase may give up without a reason, for example when it reports stopped rather than failed. The old fallback text would then be gone and the message could come out empty. I need to check that every non-finished path in CreateCheckDatabase carries a reason, or keep a fallback. For the batch result I check isStopped before isFailed, which matches the old switch, since the two cases cannot both hold. The failed-file index still comes from imported.imported, and incompleteFiles is filled before either check, as now. Notices must still reach ports.events.notice in the order the import raises them. The batch's failure reason should not also be sent as a notice, so the user doesn't see it twice. That part depends on how ImportBidFiles now routes messages and needs a look.

Beyond this file, every ImportEnvironment construction needs the prompter argument dropped. That includes the batch import tests, which now build a BatchImportEvents and wrap ImportBidFile's result with a Shown helper against a scripted prompter. Any other CreateCheckDatabase caller that passed a prompter needs updating to show the returned reason itself.

Tests should pin down several things. A failed database creation yields DatabaseFailed with exactly the creator's reason as the message. A failing bid file yields FileFailed, the right failedFile, and the reason as the message, and the notices before it arrive in order and are not duplicated. A stop during import yields Stopped and removes the generated database when no output file was given, but keeps it when one was. The batch tests' comparison against one-by-one importing should still match message for message.